The command-line tool handles a colour chart's settings and references, but two things that the GUI does have no command line yet. One is the statistics over the result (.inf) files of several captures of the same chart: colour spread and SNR mean and variance per patch, optionally written to an analysis file. The other is running a reference comparison job from its JOB.ini, optionally saving the reference picture with the DUT image and its values drawn over it. Both are wanted as commands, "inf-stats" and "job", so they can be scripted and tested without the GUI.

The colour-chart CLI module builds a list of commands in ColourChartCliCommands. Each entry has a name, a usage string, a help text, minimum and maximum argument counts, flags, options and a handler taking a CliRequest and returning a CliResult. DrawReference is the nearest example. It checks its inputs, throws CliUsageError for bad usage, and fills result.ok, result.failure, result.values and result.lines. The statistics and the job logic probably already sit in result_statistics and reference_job behind RunResultFileStatistics and RunReferenceJob, so I only need thin handlers here that wire them up. I will not reimplement them.

For inf-stats I check every argument first. If a file is not a regular file, that is a usage error ("cannot read ...") built from NotRegularFileReason. I expect that to give status 2, as the test with a missing file expects. If --out is given I call RequireOutputFile on it before any work is done. Then I run the statistics with a StringListLog and a KeyReadError. A failure inside the data, such as only one file or a missing SNR key, is not a usage error. It should end with status 1 and the log printed. So the failure text is the last log line, or the error message when the log is empty. On success with --out, I report the file in values. The argument range is 1 to 100000. One file is allowed on purpose, so that "at least two result files are needed" comes from the statistics code as a status-1 failure, not as a usage message.

For job the first argument must be a readable file and the optional second is an output picture. RunReferenceJob fills the pictures and the log. If it fails with an empty log, the text I expect is that the job has no section "result". If it succeeds and OUT is given, I compose the pictures with ComposeReferenceJob and write them at quality 100. In every case the log lines go to the output.

The tests should pin down three things. First, the stdout of inf-stats must equal the lines the library produces for the same files, and the analysis file must hold the means. Second, the exit status must be 1 for data failures and 2 for an unreadable path. Third, the job command must write the composed picture. Reading many .inf files key by key is probably slow, which is why IniSnapshot and lone-CR line ends come along with this elsewhere.